The report's error messages are always in English, even when the user picks Traditional Chinese. This covers a bad SOURCE_DATE_EPOCH, a derating table that cannot be read or has changed since the calculation, and a trace that cannot be read or is over the size limit. Other parts of the program, such as the web page's errors and the sweep's map errors, are being made to follow the chosen language. These report messages should follow it too. Their meaning, the values they name and their error codes must stay the same, so a Chinese-speaking user gets the whole report flow in one language.

Right now each report error is an English sentence built by joining strings, with the printable path or the epoch text dropped into the middle and the system error text added at the end. This happens in ReportTime, in FileSha256's unreadable callback, in both callbacks of TraceFileSha256, and in the table-changed check in GatherReportFacts. Joined sentences like these cannot be translated. A translator needs the whole sentence with markers for the values, because Chinese word order will not keep the path where English puts it.

I will follow what the other files are doing. Each sentence becomes a single ZUN_TR template under the "Report" context, with %1 and %2 placeholders, and Fill puts the values in. The "Report" context is already used for the web page's report_refused message and for the PDF writer's report_unwritable message, so these strings sit next to those. I will not translate per fragment, because the fragments would not be whole sentences.

The codes stay exactly as they are: report_date_invalid, table_unreadable, trace_unreadable, trace_changed and table_changed. Anything that matches on them keeps working. The values keep going through PrintableText, and the epoch text stays inside its quotes in the template. For the trace size message I pass std::to_string(kMaxTraceFileBytes) as an argument, so the number is not baked into the translated text. The table-changed sentence is long, so I split it across two string literals. I have to be careful that they join into exactly one template and that the space at the break is kept. The table_too_large path already goes through TableTooLargeText, and that function probably needs its own look to see whether it is translated yet. I also need to check that this file includes the headers for ZUN_TR and Fill, and that the new templates reach the translation catalogue with zh-TW entries.

Tests should pin down that in English each message reads exactly as it does today, with the same error code. That covers the quoted epoch, the quoted path, the system error after the colon, and the byte count in the trace message. With the language set to zh-TW, the message should come out translated and still contain the path and the other values in full. An invalid or negative SOURCE_DATE_EPOCH should still throw report_date_invalid.